After a photograph is corrected, its input is deleted once the output is on disk and the input still matches what the run read. That check and the deletion are separate steps. A photograph moved onto the input's name in between is deleted in its place, and that loses a file nobody has processed. Only the file the run actually read may ever be deleted, by both the batch runner and the server. When a deletion is refused or skipped, the input must stay and the reason must be reported. A server started later should finish a deletion that is still pending.

Today removeInputAfterOutput first makes the output durable with makeDurable. It then takes the input's stamp and compares it with the stamp taken when the run read it, and if they match it calls platform::deleteFile on the path. Between the stamp check and the unlink the name is open to anyone. A file renamed onto it in that window passes no check at all and is simply unlinked. The comparison is only as good as the moment it was made, and unlink acts on a name, not on the file that was checked.

The fix I want is to take the file away from the name before judging it. I rename the input aside, with RENAME_NOREPLACE, to a private name in the same folder: a hidden prefix, six random characters, then the original name. I compare the stamp of whatever now sits under the private name with the stamp the run read. Only if they match do I unlink the private name. If they don't match, something else took the name, and I move it back and report "another file took its name after its run". I prefer this to tightening the window by rechecking just before unlink, because a recheck still leaves a window. If the rename or unlink is refused, the input stays, and the system's reason goes into "it could not be removed: …". The result has to carry the outcome, the reason and any place a file was moved to, so the plain InputRemoval return with a why out-parameter gives way to a result struct.

A crash between rename and unlink leaves a file under a private name. Scans and the batch runner have to put such files back under their names before anything else. If a name has been taken since, the file goes under a visible kept name and this is reported. A private name must never count as an input. The server also needs to recognise an output made from a still-present input, probably through the source recorded with the output, so it can finish the removal without another run.

In this test file the trace filter has to follow the new calls. It keeps rename lines next to the fsync and unlink lines. It writes every descriptor as 3, not just the first after the parenthesis, since renameat2 and unlinkat carry two and one. It masks the random part of the private name. strace must also trace rename, renameat and renameat2. The ordering test then expects these calls in turn: fsync of the output file, fsync of its folder, renameat2 aside with RENAME_NOREPLACE, and unlinkat of the private name.

For the race I use strace's inject with delay_enter on the program's own removals and renames, with no -f, so the engine is untouched. startBatch needs a prefix argument for this, and serve probably takes one already. The test waits until the latest traced call names a.jpg, then moves a different JPEG onto the name. It asserts that the call is still pending, or the test proves nothing. At the end only a.jpg may be in the input folder, holding the new bytes, and the output is still the 64x48 correction of the first photograph. The batch runner prints one "Kept … (another file took its name after its run)". The server prints the same reason. It then refuses to process the new file because the existing output may be the only copy of a deleted input.

For refusals I inject EPERM. For the batch runner that covers unlink and every rename call. For the server only the renames get it, since its own files need unlink. Both must report the Operation not permitted reason once and leave the input. A server restarted without the fault deletes the input, and the test checks through stampOf that the output was not rewritten.